Form amounts and their totals can go past 2,147,483,647, for example on the settlement tab. Integer text parsing currently stops at 32 bits. Values beyond that range fail to parse, so comma formatting hands back the raw text and big totals cannot show or save whole. I want the same integer text rule applied within 64 bits: leading blanks, sign, decimal and "$" hex, with range checks. It should be tested as strictly as the 32-bit form.

Today TryStrToInt skips leading blanks, takes a sign and an optional "$" for hex, and then collects digits into a uint64_t. It fails as soon as the value passes a fixed 32-bit limit: 0xFFFFFFFF for hex, 2147483648 for a negative decimal and 2147483647 otherwise. That approach cannot simply be widened to 64 bits, because the accumulator itself would overflow. Instead I'll make the parser a template over the signed type. It will check v > (limit - digit) / base before each step, and it will apply the sign by two's-complement negation in the unsigned type. TryStrToInt and a new 64-bit entry point then share one rule. xdb2_CommaFormat should use the 64-bit version directly, with no separate IsIntegerText check.

The test should pin down the edges of the rule. A leading blank is accepted but a trailing one is not. A lone "-" fails, and so does text with commas. Both int64 extremes parse, while one past either extreme fails. A 20-digit decimal is rejected. "-$10" gives -16, sixteen "F"s wrap to -1, and seventeen hex digits fail. IsInteger64Text must agree with the parse in every case.